When a crash record is written, old records are pruned by last write time so that only a fixed number remain. If the clock was once set ahead, the existing records look newer than the one just written, and pruning deletes the new record, which is the one that matters. Minidumps can also be left in the records folder with no matching text record, and they stay there for good. The record just written should always survive pruning, whatever the timestamps say, and crash dumps whose text record is gone should be cleaned up.

Today WriteCrashRecord writes the text file, then calls PruneCrashRecords(folder, kCrashRecordsKept), and only then writes the matching .dmp. PruneCrashRecords repeatedly scans crash-prefixed .txt files, counts them, and picks the oldest by ftLastWriteTime, breaking ties by name. If there are more than `keep`, it deletes that oldest text file and its .dmp. Nothing in the scan knows which file was just written. So when the earlier records carry timestamps from a clock that ran ahead, the new record has the smallest time and is the first victim. Its dump is then written after the text is gone, so it becomes an orphan that nothing will ever remove, since pruning only looks at .txt names.

I want the caller to be able to name one record that must not be deleted. I'll add a `spare` argument, defaulting to nullptr so existing callers and tests keep working, and WriteCrashRecord passes the file-name part of its own path (path.Text() + folderLength). I could instead try to fix the ordering, for example by giving the new file a time later than everything else, but that changes the data, and it does not help with dumps that are already orphaned. Excluding the named file from the victim choice is more direct and is easy to explain in the header comment.

The spare file must still count toward the total, because it does take up one of the kept slots. It just cannot be the oldest. That means the `count == 0` test for "first candidate" no longer works, because the spare may be counted first. I'll track a separate haveOldest flag. If no candidate exists (keep is 0 and only the spare remains), the loop has to stop rather than delete a zeroed `oldest`, so the break condition becomes count <= keep or no candidate. The comparison with `spare` uses lstrcmpiW, matching the case-insensitive handling elsewhere. The tie-break by name among equal times stays as it is.

For the leftovers, after the prune loop I'll sweep crash-prefixed .dmp files and delete each one whose .txt sibling is missing, checked with GetFileAttributesW. FindFirstFileW also matches short names, which is why IsRecordName checks the suffix itself. The dump sweep needs the same check with ".dmp", so I'll generalise that helper to take an extension and keep IsRecordName as a thin wrapper. Files not named like records, such as other.dmp, must not be touched. Because the sweep runs inside pruning, which happens before WriteCrashRecord writes the new dump, and the new text exists anyway, the fresh dump is not at risk. Path-length failures just skip that entry.

The header comment for PruneCrashRecords needs to describe both the spared file and the dump sweep. Other callers of PruneCrashRecords probably don't need changes because of the default argument, but that is worth a quick look.

Tests should pin down two cases. First, a folder full of kCrashRecordsKept records dated far in the future, plus crash-a.dmp, a dump with no text, and an unrelated other.dmp. After WriteCrashRecord, the count should still be kCrashRecordsKept, and the new record should be present. crash-a.txt and its dump should be gone as the oldest by name among equal times, the orphan dump should be removed, and other.dmp should remain. Second, calling PruneCrashRecords with keep 0 and a spared record that is older than another should delete only the other record and its dump, return 1, and leave just the spared file.